The shared test data header declares its namespace-scope constants in lower case (the expected decoded digest and the list of vendor streams). The rest of the test code is moving to upper-case names for such constants. These two should follow that convention so the tests read consistently.

This header holds two inline constants at namespace scope. One is the SHA-256 hex string every vendor stream must decode to. The other is the vector of TestStream entries, each pairing a file name with its own digest. Both are named like ordinary variables, decoded_sha256 and test_streams. The sibling test file is also renaming its file-level constants: kraken and block_first become KRAKEN and BLOCK_FIRST, and the table of hand-made cases goes to DECODES. So I rename these two to DECODED_SHA256 and TEST_STREAMS to match. Their values and types stay as they are.

Every user has to follow the rename. The two EXPECT_EQ digest checks in the VendorStream tests need updating, and so does the ValuesIn argument to INSTANTIATE_TEST_SUITE_P. I still need to search the rest of the tree for other references. No new test is needed. If the suite builds and the parameterized names are generated exactly as before, the rename is complete.